The web page's "How to ask" section gives every room the same instruction: type /nick send N. On IRC that instruction fails. IRC clients treat any line that starts with "/" as one of their own commands, so the request never reaches the room. IRC members need to be told to type /say /nick send N, or to use a doubled slash. Rooms on other networks should keep the plain instruction. The page should also get a tab icon. The tests should check both kinds of instruction and the icon response.

Right now htmlPage builds each room's line in "How to ask" from one template: "type <code>/%3 send N</code> for item N, <code>/%3 send list</code> for the list". The template is filled with the escaped connection, room and nick, plus a "(not served now)" suffix when the room is not serving. The problem is that an IRC client eats a leading slash. A member who follows the advice literally runs a local command, and nothing is sent to the channel. The page has no way to tell IRC rooms from others, because WebSnapshot::Room only carries connection, room, nick, the serving flags, lastProblem and perHour.

I'm adding a boolean to Room that says its members type on IRC clients. It defaults to false, so existing brace-initialisers keep compiling and non-IRC rooms are unaffected. The server side fills it in through a new isIrc(connection) helper, whose body still needs writing against the connection types. I'd rather carry an explicit flag than guess from the room name, for example a leading "#". Guessing from the name is fragile. The connection object already knows what protocol it speaks. With the flag set, the text becomes "/say /nick send N (or //nick send N)", and the list command gets the same /say treatment. The nick is escaped once and reused in both variants. The serving suffix keeps working as before.

While I'm in this file I'm adding a favicon. htmlPage gets a link to /favicon.ico, respond gains a branch for it, and the bytes come from an included table served as image/png. The style sheet also gets narrow-screen rules for the rooms table and forms. The favicon response is not text, so it carries no charset. The test that asserts "charset=utf-8" on every 200 response therefore has to accept "Content-Type: image/png" as well.

In the tests I'm making the snapshot hold two rooms. The first is a libera "#links" room with the flag set. Because the initialiser is positional, it has to spell out perHour as QList<int>(24, 0) before the flag. The second is an XMPP-style conference room left at the default. The assertions pin the exact IRC wording, "#links: type <code>/say /linkdesk send N</code> (or <code>//linkdesk send N</code>)", and the plain wording for the other room, "links@conference.example.org: type <code>/linkdesk send N</code>". A new request row checks that /favicon.ico answers 200 with a body that starts with the PNG signature.